Opening a large project copies every section, key, kind and source text of every entry into its own string, even though the file's bytes are already in memory. That costs memory and load time. Entries should share the file's text instead. Edits, clones and closing the list must keep working correctly.

Today TWordList::AddEntry takes four std::string values by value and moves them into a new TWordObj. Open calls it once for each distinct key with a non-empty value that splits into name and kind, so every section name, key half and value is copied out of the parsed INI data. The INI files already hold those bytes. So I want entries to hold TCompactText views into them. A shared TTextStore keeps the bytes alive. The list keeps one reference to the store, in FStore, and each entry takes one more. Close can then release the list's reference while clones or entries held elsewhere keep the bytes alive. Texts that are not views already get copied into the store once. Edits go through the setters and give the changed text its own copy.

AddEntry switches to string_view and stays the public path for own-copy entries. A private AppendEntry does the bookkeeping for both paths, and Open uses it for view-backed entries. I also add an FKeysDistinct flag. Open sets it when it finds no repeated keys and no kind ending in the comment suffix. Any append, key change or Close clears it, so callers can probably skip de-duplication work. Tests should cover these cases: an entry cloned and kept after Close still reads its texts; editing a key clears the flag; a kind ending in the comment suffix keeps the flag false.